Recording files balloon because every "out" and "in" report is written as its full hex bytes. Most of each report is zero padding, so each line carries a long run of "00" that makes the files large and hard to read or diff. Recordings should drop that padding while still keeping each report's true length, so a loaded recording gives back exactly the same bytes as before. Files that have no padding dropped must keep loading unchanged, and a malformed length must be rejected with a clear error.

Today the recording sink's report writer puts the whole buffer through BytesToHex for "out" lines. For "in" lines it writes the first `result` bytes (capped at the buffer size). LoadRecording turns the "bytes" string back into entry.bytes. When "result" is absent, the entry's result defaults to that vector's size. Reports are fixed-size and mostly zeros, so nearly every line is padding.

I'll add one small static helper that both branches use. It counts back from the end past the zero bytes and writes only the part before them as "bytes". It adds a "length" field only when something was cut off, so reports without trailing zeros look exactly as they do now. An all-zero report becomes an empty "bytes" string plus a "length". The "result" logic for short or failed writes stays as it is, still compared against the full size. The loader reads "length", defaulting to the decoded size, and pads back to it with zeros. That way entry.bytes, and the default result taken from its size, come out the same as before. I reject a length smaller than the decoded bytes, because it cannot describe them. I also reject a length above 0x10000, so a bad file cannot force a huge allocation. Old files without "length" load unchanged. Because of that I keep the format number as it is and only update the format comment in the header.

Tests should round-trip a padded report, an all-zero report, and one with no trailing zeros (which gets no "length"). They should check that a short-write "result" survives, that an old file without "length" still loads, and that both bad lengths are refused.